richnull-batch only reads its own plain data format, but most community data lives in spreadsheets exported as CSV or TSV. Users want to pass such a table directly, with sites as rows, species as rows, or in long form, choosing the layout with --format and optionally giving a groups file with --groups. Results columns should carry the samples' and groups' names. Users also want --write-data to save the converted plain data file, and they should be able to run only that conversion with no results file. A file whose layout is unclear must be refused, never guessed.

Today `run` begins with `read_data_set`, which calls `read_data` on the data file and sends its report to a silent stream when the run is quiet. Everything after that works on an anonymous `DataSet`. `output_files` always lists the results file unless the results are reused, `report_seed` prints a seed for every run that does not reuse results, and `write_placements` and `write_summary` get only the data. Nothing carries names or observed richness, and there is no way to read a table.

I will replace the reader with `read_input`, which returns a `TableData` holding the data set, the sample and group names and the observed richness. With a table format it opens the file and dispatches on `DataFormat` to the sites-rows, species-rows or long-table reader. The separator comes from `table_separator`, and a long table's `--columns` are parsed when given. If a groups file is named it is read against the table. The result goes through `table_data`, then `report_table`, then the same `check_data` every plain data set passes. For `--format plain` I call `read_data` exactly as before. In detect mode I refuse to guess a table layout. Sites-rows and species-rows are both plain rectangles, and picking the wrong one would silently transpose the data. So I peek at a prefix of up to `plain_data_lookahead` bytes. If it does not look like plain data, the run fails with a data_format error that names the three layouts. If it does, a `PrefixedBuffer` feeds the peeked bytes back ahead of the rest of the stream, so the file is read once rather than reopened. When the file cannot be opened, or the peek fails, I fall back to `read_data` so the user sees the plain reader's own messages.

Table input makes large species counts more likely, so I add `check_method`. The classic placement names a species in 16 bits, and it now fails early when `actspp` exceeds `max_indexed_species`, pointing the user to `--method fast`. The problem category it reuses, `too_many_individuals`, is a slightly odd fit and is worth a second look.

`--write-data` writes three files through `write_output`: the plain data, a columns key, and an observed-richness row. To build that row I split `input.observed` at `actsites`, with samples first and groups after, and format it with the same header and row formatting used for results. If the data exceeds `max_samples` or `max_species`, I warn that richnull will not read all of it back. When `RESULTSFILE` is empty, `run` returns right after writing, before it computes threads or opens a `ResultsOutput`. `report_seed` also skips empty results, because nothing is drawn. The option checks elsewhere make an empty results file legal only alongside `--write-data`, and they refuse `--summary` in that case.

Shared-file refusal has to know the new files. The groups file becomes an input. The outputs gain the columns key beside a plain results file (not for `-`, and not when reusing), plus the three `--write-data` files. I put these in `add_table_outputs`, and an empty results file is no longer listed as an output. The named columns come from `named_columns` and go to `write_placements`, which now names CSV/TSV headers and writes the key. They also go to `write_summary`, together with a pointer to the observed richness, or null when there is none as for plain input. Both signatures change in their own files.

Tests should cover these cases:
- Detect mode rejects a CSV with the layout message and still accepts a plain file.
- Each table layout, with and without groups, gives the same data as the equivalent plain file.
- A run with only `--write-data` produces the three files and prints no seed line.
- The classic method refuses too many species.
- A groups file or a `--write-data` target that collides with another file is refused.
- The observed row splits samples from groups correctly.